An `OperationKind` that holds a repeat can nest repeats inside repeats. When a deeply nested one is destroyed, teardown recurses once per level and can overflow the stack. Destroying a structure of any nesting depth should work without deep recursion.

Today `OperationKind` only inherits the `Tagged` constructors and relies on the implicit destructor. A Repeat case owns a body of operations, and each of those can carry another `OperationKind` with its own Repeat. The implicit destructor therefore walks the nesting depth through the call stack. I plan to declare a destructor that is defined out of line. It will move repeat bodies onto a local worklist and destroy them one operation at a time. Declaring a destructor suppresses the implicit move operations, so I also have to default the copy and move constructors and assignments. The moves keep `noexcept`, so vectors of operations still move rather than copy when they grow.

The same pattern applies to `MidOperationKind` and `TileWork`, which also carry a Repeat case. The out-of-line definitions go in the source files. They must drain the body before it is destroyed, including repeats nested inside bodies that were themselves taken out. A test should build a repeat nested very deep, far beyond `max_repeat_nesting`, by constructing the kinds directly. It should then check that destruction finishes, and that copy and move still give equal values.